A client that asks for a large file and then reads it very slowly, or stops reading, can keep the server busy long after it should be let go. A client that reads nothing is eventually dropped, but one that takes a trickle of bytes every few seconds is never seen as stalled, so the next client waits behind it indefinitely. I want such readers cut off within a bounded time so that the next request is answered. A device that briefly stops reading to write its flash and then reads on must still receive the complete, correct file.

Right now the connection's writer waits for the socket to become writable for up to the stall timeout before each write, and gives up only when one wait runs out. That catches a client that takes nothing at all, but it does not catch one that drains a little every couple of seconds: each poll succeeds, every write makes some progress, and the answer never ends. At 32 KiB every 2 seconds, a 16 MiB file would take about a thousand seconds. Anyone behind that client probably waits for all of it, because the slow client was accepted first.

The fix belongs in the connection's bounded stream. Besides the stall, it has to measure how fast the client actually takes the answer and end the answer once that falls below a floor. Counting bytes handed to send() is not enough, because the kernel buffers a lot of data, so a reader that is nearly stopped looks fast at first. I will count sent bytes minus what is still queued in the socket, which is what SIOCOUTQ reports. While I am in this code, I also want the file's bytes to go out through sendfile where possible, falling back to a buffer, so a large answer does not pass through a user-space copy. The file content provider then tries that path first and only allocates its chunk buffer when it has to.

The case I must not break is a controller that pauses to write its flash and then reads on. Its pause is a real stall, and the stall timeout has to stay longer than such a pause, or the device loses its firmware. So the rate floor has to apply to sustained slow reading, not to one pause followed by a full-speed read. Treating every pause as a failure would be simpler, but it would cut exactly the clients this server exists for.

The test is parameterised over three readers of a 16 MiB file: one that takes nothing for up to 60 seconds, one that takes 32 KiB every 2 seconds, and one that pauses 20 seconds and then reads everything. Every reader stops waiting once the next client has been served. The file is filled with a repeating pattern modulo 253 rather than zeros, so a misplaced offset in the sendfile mapping shows up as a mismatch. A second client asks for a small file with a 35-second bound and must get 200 with "firmware-a".

For the two readers that should be cut, I expect the connection to close, the status line to still parse as 200 (the head went out before the answer was dropped), and the body to be shorter than the file. For the pausing reader I expect the connection to close normally and the body to equal the file byte for byte. I print only the received size on failure, not 16 MiB of bytes.

Edge cases in the harness: the trickle reader's loop is capped at 40 rounds and stops once the next client is served. It then drains whatever is left, with a 10-second bound, so the test cannot hang. The `Closed` flag is written by the reader thread but read only after `join()`, so it needs no atomic. `NextServed` is read while the main thread writes it, so it is atomic. These tests are slow by design and probably belong with the longer-running suites.